Writing a value bag to JSON goes wrong in two ways around its nesting limit. A bag whose sub-bags are nested no deeper than the bag readers accept can still be refused, because the arrays written between the bags count toward the limit as well. And when the writer does stop on an error, the caller's string still gets the partial text, which is not valid JSON and is easy to use by mistake. The writer should accept any nesting the readers take. On error, it should return only the error and an empty string.

Today GetJSONString builds the text into a local VString, calls _GetJSONString, and moves the text into outJSONString whatever the error. On failure the caller gets a truncated document with unclosed braces. Inside _GetJSONString, the nesting guard calls CheckJSONNesting on ioLevel. ioLevel is the pretty-print indentation level, and it probably rises for every object and every array that gets opened. A bag held in a multi-element array therefore costs two levels (array plus object), while a single bag written as an object costs one. The same bag depth gives different counts depending on how the elements are written, so bags the readers take back can still be refused on the way out.

I want the guard to count only bags. I'll add an inBagDepth parameter to _GetJSONString, defaulting to 0 so the top-level call in GetJSONString doesn't change, and pass inBagDepth + 1 at both recursive sites: the single bag written as an object and each bag in the array loop. ioLevel stays as it is, purely for indentation. Checking against ioLevel with some correction for arrays would be tempting, but whether an array is opened depends on kOneBagAsObject and on the objectunic marker, so a separate counter is simpler and clearer. The FakeArrayElement early return comes before the guard and writes a single value, so it needs no depth. The private declaration in the header needs the new parameter and a comment that explains it.

For the output, I'll clear outJSONString when the error isn't VE_OK and move the text in only on success, so a cut-short document never reaches the caller. Tests should cover several cases. A bag nested to the readers' limit, with multi-element arrays at each level, should now serialise. One level deeper should return the nesting error and leave the output string empty, even if it held text before the call. The same depth written through single-bag objects should behave identically.